The resampler source does not match the brace and comment style the rest of the sound code is moving to. Function definitions open their brace on the same line as the signature. In `Pull`, the trailing comments on the two loop-exit checks do not line up. This makes the file look inconsistent next to its neighbours and adds noise whenever a formatter runs over it. The file should follow the shared style, with no change at all to how audio is resampled. Behaviour, output samples and the public interface must stay exactly as they are.

The resampler file currently writes every multi-line function definition with the opening brace on the signature line. This covers `Sinc`, `Blackman`, `Reset`, `BuildFilter`, `Push`, `DropConsumedInput`, `FilterFrame` and `Pull`. The sound system source and the test helper use the same style, and they are being moved to a brace on its own line after function signatures. This file has to follow, or the codebase ends up split between two conventions. The trigger is probably a formatter configuration being applied across these sources, not any defect in the resampling maths.

The rule I'm applying is narrow. Only function definitions get their brace moved to the next line. Braces on `if`, `while` and similar blocks stay where they are, as with the `if (srcRate == dstRate) {` in `BuildFilter` and `Pull`. Short one-line definitions such as `Finish()` and `Drained()` also stay on a single line, as `VolumeGain` does in the sound system file. Expanding them would only add lines without improving readability. The constants above the anonymous-namespace helpers keep their current layout and alignment.

In `Pull` there are two consecutive early-exit checks in the resampling loop, each with a trailing comment. The first comment, "past the last input frame", sits at a different column from the second, "needs more input", because the second statement is longer. I'm aligning both comments to the same column so they read as a pair. The condition text itself stays exactly as it is. That matters because these two checks decide when output stops: the first after the final input frame once `finished` is set, the second when `whole + taps / 2` reaches `inputFrames` before finishing. Reformatting must not touch `>=` or the operands.

I'm not renaming anything, reordering members or tidying logic while I'm here. Mixing style work with behaviour changes would make any regression in filtering or buffer dropping hard to trace. Other files get the same treatment in the same pass. The sound system source gets brace moves and a wrapped `fread` loop. The test helper's `MixUntil` gets its brace moved and its long `for` header split. Any remaining sources probably still need a look to see whether they already conform.

Since nothing observable should change, no new test is needed. The existing resampler and mixing tests should pass unchanged. The useful check is that output for a fixed input and rate pair, including the equal-rate passthrough and a drained stream after `Finish`, is bit-identical before and after. If the project runs a format check, this file should now pass it cleanly.